The icon painter repeats the same raw RGB literals for its palette. Green, orange, blue and red are each written out as bare QColor hex triples in several icon cases (Start, Results, Settings, User, Success, Web, Quit). Only the ink colour has a name. Because of this, a palette tweak means hunting down every copy, and it is easy to miss one and end up with two slightly different greens. I want each palette colour defined once, next to the ink colour, and used by name everywhere. Every icon should render exactly as it does today.

Right now `Draw` paints each icon into a 24 × 24 design square. It picks fills by calling `colour(...)` on a QColor built inline. Only `kInk` sits in the anonymous namespace at the top. The other four hues are spelled out at each use. Green 0x3c,0xa5,0x4a appears in the play triangle, the tallest Results bar and the Success disc. Orange 0xf0,0xa5,0x1e is on the short Results bar and the three slider knobs. Blue 0x2f,0x7d,0xd1 fills the middle Results bar, the user body and the Web globe. Red 0xd9,0x3b,0x3b is used only on Quit. Nothing is broken, but the palette is implicit. Whether two icons share a colour can only be checked by comparing hex digits.

I'll give each hue a file-local constant beside `kInk`: `kBlue`, `kGreen`, `kOrange` and `kRed`. Then I'll replace every inline literal with the name. The alternatives are a shared palette header or an enum-to-colour lookup. Both feel heavier than needed. As far as the lines here go, only this drawing routine uses these colours. Putting the constants in the same anonymous namespace keeps them private to the file and matches how `kInk` is already declared. If another module later needs the palette, promoting them is easy.

The values must stay bit-for-bit the same, so I copy each triple exactly. I also keep every call wrapped in `colour(...)`. I'm assuming that is the helper that greys things out when `disabled` is set, but its body still needs a look. What matters is that disabled icons keep the same behaviour only if the wrapper stays in place. White strokes keep using `colour(Qt::white)`, and the ink pen stays as it is. Neither is part of the palette being named. Namespace-scope `const QColor` objects are constructed at static initialisation. That is already true for `kInk`, so adding four more changes nothing about ordering, provided nothing reads them from another translation unit's static initialiser. Being file-local, nothing can.

Nothing else has to change for this cleanup. Related work elsewhere is independent of this file. The benchmark files drop their hand-written `main`, probably in favour of a shared entry point. The picture-label helper gains a `Find` lookup and restructures `ShowPictureFile` around a single `missing` check.

A useful test renders each IconKind at a fixed size, both enabled and disabled. It then compares the result against images captured before the refactor, or samples pixels at known fill points. Examples are the centre of each Results bar, a Settings knob, the Success and Web disc centres, a point in the Quit disc away from its white cross, and inside the play triangle. The check is that they return the expected RGB. That pins down both that the hex values survived and that the disabled path still goes through `colour`.